Malformed OCPP texts from the central system are handled loosely. A CALL with a bad action, a missing or non-object payload, or trailing elements gets no CALLERROR that says what is wrong. A string code like "2" is taken as a CALL, and a fractional code like 2.9 is truncated into one. A text that fails to parse can be reported more than once. Each received text should be read once. A broken CALL should be answered with the right CALLERROR. Other bad texts should be dropped with one log line naming the fault. Card ids in the order-upload log lines should be masked too.

Today `read_message_code` turns any number between -1 and 2^32 into a code by truncating toward zero, so `[2.9,...]` reads as a CALL. It also maps the strings "2", "3" and "4" onto CALL, CALLRESULT and CALLERROR. Neither form is a valid OCPP-J message type. Beyond the code, nothing checks that the elements after the id have the shape the type requires. So a CALL with a numeric action, no payload, an array payload or extra trailing elements is not answered with a CALLERROR that tells the central system what it sent wrong. The "Received payload:" summary is checked in the transport tests today. The text is probably parsed once there for the summary and again when the session routes it, which would explain a parse failure being logged twice.

The fix belongs in how a text is read. Only the exact numbers 2, 3 and 4 (so 2.0 still counts) are message types. Any other number, and any string, is an unknown type. Once the id is known, the elements after it get checked for each type, and the result carries the fault text. For a CALL it also carries the CALLERROR code: ProtocolError when the action is missing, FormationViolation for a non-string action, a missing or non-object payload, or elements after the payload. I could keep tolerating extra elements, as the parse table's "ExtraElementsIgnored" row does for the raw frame. But a session that answers should name the violation. So the check sits beside the frame parse rather than replacing it.

The session then reads each text exactly once. A bad CALL is answered with `[4,id,code,"",{}]` and a log line like "CALL m3 answered FormationViolation: CALL action is not a string". A well-formed CALL with an action we do not handle, or do not know, still gets NotImplemented. Texts with an unknown type or a malformed CALLRESULT are dropped with "Received message <id> dropped: <fault>". Texts with no usable id are dropped with "Received text dropped: <fault>", and JSON that does not parse falls here too. Nothing answers these, because there is no CALL to answer. The summary log line probably moves out of transport with this, so the transport test drops its summary assertions and its `lines_with` helper.

Edge cases to respect: a string code with a valid id gives an id in the drop line but no answer. A numeric id means the text never becomes a frame, so there is no id to answer with. A CALLERROR with only an error code still counts as well formed, as the frame test expects for `[4,"a","InternalError"]`. The CALLRESULT shape is exactly `[3, id, payload object]`, with nothing after it.

While in these tests I also update the order-upload expectations. The "[Missing order number]" and "[Unsettled order]" lines should print `***` in place of the ID tag and card ID. That matches the masking the payload summary already applied to idTag, and the code that formats those lines has to change with it.

The session test should run a table of texts through a running session. For each one it asserts the exact list of sent texts, either the single expected CALLERROR or nothing. It asserts that the log since a recorded ring sequence contains the expected line, and that "Failed to parse JSON" appears at most once. The frame-level table and the parse cases pin down the code mapping and each fault text.